The day sheet that lists a calendar day's games opens at a fixed width. When a row's team names plus its full status, clock included, don't fit, the clock is squeezed or cut off. The sheet should open wide enough for its widest row, plus room for a scroll bar on a long day. It should open sized and centred over the calendar and stay on screen with its window frame, as other sheets do.

Today DayGameList::sizeHint returns a fixed width of 348 and a height from the row count, and minimumSizeHint simply returns sizeHint. DaySheet sets a minimum size of 380 by 300 and does nothing else about its width. Nothing measures the rows, so a wide status text, such as one with a clock, has no room. My plan is to measure each row in sizeHint. The width is the side margins plus the fixed pieces (league, logos and gaps), plus the "away @ home" names in the teams font, plus the status text in the status font. I take the maximum over all rows, never below a leastWidth of 348. minimumSizeHint keeps the height but drops to leastWidth, so a narrower window lets the clocks give way instead of forcing the list wider. That keeps the property that the list is never shorter than its rows. It also avoids pinning the sheet's minimum width to the widest row, which could exceed the screen.

For the sheet itself I add a preferredSize. It is the list's width plus the vertical scroll bar's hint width, at least the sheet's leastWidth of 380, and its height is the sheet's own sizeHint. A ScreenFit built in the constructor in window sizing mode owns the opening size and placement. setGames updates the preferred size, which only matters before the sheet opens, because an open sheet keeps its size. I expose screenFit() for tests. Tests should check three things: a long status widens sizeHint past leastWidth, minimumSizeHint stays at leastWidth, and the sheet's preferred width covers the widest row plus the bar.